When secondSequenceWaitsForTheFirst fails at an early check, for example if the login returns no view, the test run hangs instead of reporting the failure. A failing check should end the test promptly so the suite reports it and goes on.

In this test the scripted server's answer holds the first sequence by waiting on the shared future `released`, which comes from the local promise `release`. The test sets that promise only later, after its checks. Today `peer` is declared after `release`. Locals are destroyed in reverse order, so when a QVERIFY returns early, `peer` goes first. Its destructor joins the serving thread, and that thread is still waiting on a future that will never be set, so the join never returns. The destructor's work of shutting down the listen socket and the open connections does not help here, because this wait is on the future, not on a socket.

The fix is to declare `peer` before `release`. Then the promise is destroyed first. A promise destroyed without a value stores broken_promise, which makes the shared future ready. The held script ends and `peer` can be joined. I prefer this to wrapping the checks in a guard that sets the value, because it needs no extra code, and a comment will explain why the order matters. The answer lambda takes `released` by value, so it does not depend on the lifetime of `release`. A useful check is that forcing an early failure in this test makes it fail quickly and does not hang.